The stream parser's adapter, which turns parser events into mutable arrays and dictionaries, does more work per value than it needs to. Every container is created empty when it opens and grows one element at a time. Every key, string and number is copied into a new reference even though the parser keeps none of its own. Keys are also tracked apart from the container they belong to, so keys at skipped levels, or keys that arrive inside an array, pile up and can end up naming a value somewhere else. I want each container built at its final size, values handed over without extra reference counting, and keys that can only name values in their own object. The results must not change: the same dictionaries and arrays, the last value winning for a repeated key, and the same top-level delegate calls.

Right now `start` makes a `ns::MutableArray` or `ns::MutableDictionary` the moment a container opens. It pushes the container onto `stack_`, records its kind in `stackTypes_`, and keeps raw `array_`/`dict_` pointers plus `currentType_` for the top one. Each value is added to that container straight away. `pop` has to rebuild the pointers and the type from whatever is now on top. Keys go onto a single `keyStack_` that is shared by every level, and a value in an object takes `keyStack_.back()`. The delegate methods take `const ns::Ref<...>&`, so keeping a key or value always means copying the reference.

Three problems come out of this. First, containers can't be given a size up front, because the adapter doesn't know how many elements are coming. Second, every kept reference is counted once more. Third, keys aren't tied to their object. `parserFoundObjectKey` pushes unconditionally, including at skipped levels (depth at or below `levelsToSkip_`) and inside arrays. With `levelsToSkip_` set and an outer object, the outer keys are never consumed, so `keyStack_` just grows. A stray key can also be picked up later by a value in an enclosing dictionary.

My plan is to keep the values of all open containers on one stack, `values_`, with an object's entries alternating key, value. Next to it sits a small stack of `Open` records: where the container's values begin, its type, and whether its last entry is a key still waiting for a value. When a container closes, `finish` builds it with `make(count)` for arrays or `make(count / 2)` for dictionaries, moves the entries in, and erases them from `values_`. I considered keeping the eager containers and only switching to moves. That fixes the reference counting but not the growth or the key bookkeeping. Three parallel stacks kept in step with raw pointers are also more fragile than one record per open container. `currentType()` can then just read the top record, and the pointer fields go away.

Then the edge cases. A repeated key has to keep the last value. Since `finish` calls `setObjectForKey` in document order, a later pair replaces an earlier one, as before. Events can arrive out of order, so I'll handle those deliberately. A key outside an object, or with nothing open, is ignored. A second key in a row replaces the pending one. A value in an object with no pending key is dropped, which matches the old behaviour when `keyStack_` was empty. A key still pending when the object closes is dropped, which is why the loop pairs entries only while at least two remain. Empty containers give a count of zero. Values with nothing open still go to the delegate, as an array or as an object, exactly as before.

The delegate interface changes with this. `parserFoundObjectKey`, `parserFoundNumber` and `parserFoundString` take their `ns::Ref` by value, and the interface comment should say that the parser hands these over. The header loses `pop` and the old members and gains `Open`, `finish`, `values_` and `open_`. The parser itself should probably move its references into these calls rather than copy them. Any other delegate implementations need their signatures updated, and I still need to check them.

Tests should pin the results rather than the mechanics. Nested objects and arrays should come out with the right contents and order. A repeated key should keep its last value. With `levelsToSkip_` set, the inner containers should still reach the delegate whole. `currentType()` and `depth()` should report correctly while parsing. Out-of-order events fed to the adapter directly should be dropped as described instead of landing under the wrong key. The number tests in the parser suite should go on passing with the by-value signatures.